The random GUI tester (the "monkey") can send drag moves and releases to points outside the window. It picks a drag path against the window's size at the start of the drag, but the press itself can resize the window, for example by choosing a picture size from a menu. Later moves and the release then land outside a smaller window, or on (0, 0), which the test library reads as the window's centre. Every point in a drag should fall inside the window as it is when that event is sent.

Today randomPoint maps a random point in the target area into the top-level widget's coordinates. It then clamps x and y into the range 1 to size minus 1, so the point is never the origin. A drag builds its whole path from randomPoint before the press, then sends the press at p, one mouseMove per path point while the window still exists, and a release. The release goes to the original window at path.back(), or, if that window is gone, to the current top window's handle at (1, 1). The path was clamped against the window's old size. If the press changes the window's geometry, the moves and the release can fall outside the new bounds.

I'll move the clamp into a small helper in the anonymous namespace that takes a point and a size. randomPoint will call it, so that clamp stays in one place. Inside the drag lambda, each move is clamped against window->size() read right before it is sent, so a resize partway through is caught. The release is clamped against target->size(). When the drag falls back to a different window, path.back() is clamped into that window instead of forcing (1, 1). The std::max(1, size - 1) upper bound stays, so a window of width or height 0 or 1 still clamps to 1 and std::clamp never gets a lower bound above its upper one.

The press point p stays unclamped against the live size, because the press happens before any resize can. A test should open a window, make the press shrink it, and check that every move and the release land within 1 to size minus 1, never at (0, 0).